A large upload over TLS is received more slowly than it should be. Every encrypted record in the body currently costs a separate asynchronous read through the executor, even when many records are already waiting in the read-ahead buffer or the socket. Reads should decrypt whatever has already arrived immediately and wait only when the socket is empty, so upload throughput improves. The read-ahead stream therefore needs a synchronous read that never blocks: it returns the bytes available, reports would_block when there are none, and reports the end of the stream. A test should cover this behaviour.

Today read_exact takes what the line buffer holds and then co_awaits asio::async_read for the rest. Under TLS that becomes one async_read_some on the ReadAheadStream per record, and each one goes through the executor even when the bytes are already in storage_ or in the kernel. The plan is to give ReadAheadStream a synchronous read_some and write_some that never wait. They switch the socket to non-blocking mode and return would_block when nothing is available. The SSL engine's synchronous path can then decrypt buffered records in place. read_exact loops: it tries read_some first and falls back to async_read_some only on would_block. It also has to touch progress itself now that progress_step no longer drives it, and it still treats eof and stream_truncated as a clean end.

I keep the asynchronous path rather than polling in a loop, because an empty socket must still cost a real wait. Edge cases to handle: a zero-size buffer returns 0 with no error; when storage is drained, begin_ and end_ reset before the refill; a refill that returns 0 bytes passes its error through (would_block or eof); the socket refusing non-blocking mode is reported as an error. Because the socket is now non-blocking, the existing async reads must still serve correctly when the two kinds of read are interleaved.

The test should pin down several things. A read on an idle pair gives would_block and no bytes. After the peer writes "abcdefghij", sync and async reads of 4 bytes serve "abcd", "efgh", "ij" in order, followed by would_block. After the peer closes, a read gives eof. Arrival is asynchronous, so the test polls with short sleeps and needs <thread>.